The error number that the main window reports through errNo() is a floating-point value, even though every value it ever holds is a whole error code. The tests have to cast expected codes with double(...), compare against 0.0, and in places cast the result back with int(...). That is noisy and hides what the value really is. errNo() should report the error code as a plain integer, so that callers and tests compare it directly with error codes and zero. Tests should also call the undo summary helper the same way as the rest of the test code.

Today VuMain::errNo() returns a double. The drop tests show what that costs. Success checks read QCOMPARE(m.errNo(), 0.0). Failure checks wrap the enum, as in double(err::PermissionDenied) or double(err::ReadOnlyFile). The conditional one in sameNamedTarget picks between double(err::ReadOnlyFile) and 0.0. Other suites do the same thing backwards: the hung-volume test casts int(main.errNo()) to match an int it already has. The fault-run test keeps its copy of the code in a double local, errNo, and tests it with errNo != 0.0. None of this makes sense for a value that only ever holds err:: codes or zero. The type is probably just a leftover.

The fix I want is to change the accessor's return type to int, and the stored field behind it if that is also a double. A shim would be the wrong choice, whether an extra int-returning accessor or a helper that compares doubles with a tolerance. Either would keep two ideas of the same value alive. setErrNo(3) in onlyThumbnailsAreDropped already passes an integer, so the setter probably takes an int or converts without trouble. I still need to check its signature and every place that assigns the field, in case one of them does arithmetic that relied on the double.

QCOMPARE is strict about types, which matters here. Once errNo() returns int, the old expression QCOMPARE(m.errNo(), 0.0) no longer compiles, because the template cannot deduce one type from int and double. So every call site has to change in the same step. In this file that means each 0.0 becomes 0 and each double(err::X) becomes int(err::X). The ternary in sameNamedTarget needs care. Its two branches must both be int, so I write int(err::ReadOnlyFile) : 0. Mixing in a double or a bare enum would push the result to another type and break the deduction.

Other suites need the same treatment: the corpus windows, hung volume, damaged settings, slide, main window, awkward folders and fault run tests. In TestFaultRun the local errNo becomes an int, and its comparisons against 0.0 become comparisons against 0. In TestHungVolume the int(...) cast goes away, since errNo() and the local now have the same type. The err:: values still need an explicit int(...) in QCOMPARE. They are probably a scoped or distinct enum type, and QCOMPARE would not deduce a common type without the cast.

Separately, undoTheNewestDrop calls batch::undoSummary, and the batch-ops suite does the same. Both should call plain undoSummary. Probably the helper is now reachable without the namespace qualifier, either because it moves or because the test sources bring the namespace into scope. I have to confirm which one holds, so that the unqualified name resolves in both test files and does not collide with any other undoSummary. The expected texts do not change: the same count and detail strings are passed in.

The tests keep checking what they already check, only with the honest type. Successful copy, move and delete drops must leave errNo() at exactly 0. Cancelled drops and drops onto the item's own folder must also leave it at 0. A failed delete during a move must report err::PermissionDenied. Read-only targets must report err::ReadOnlyFile. onlyThumbnailsAreDropped pins one more detail: after setErrNo(3), a drop from a non-thumbnail source returns 0 and resets errNo() to 0. Being exact now carries no floating-point doubt, since every comparison is integer equality.